Renewing an IDLE session only sends DONE and a new IDLE. Some servers stay silent while idling, or look at the mailbox only now and then, and report new mail only in answer to a command. With such servers, push never learns of new mail. A renewal should be able to make these servers report news. A refusal should fail the same way a refused DONE does.

Today IdleRenew clears FIdling and takes over the stored FIdleNews. It sends "DONE\r\n" and the next tagged IDLE in one WriteCommand. It reads the DONE's tagged answer with ReadIdleAnswer, then reads the IDLE's continuation. A server that only tells news when asked has nothing to answer here, because DONE is not a command that makes it look. I can put a tagged NOOP between DONE and IDLE in the same write. That keeps the single write, so the client still wakes once per renewal instead of once per answer. A separate round trip would lose that.

The NOOP tag has to be taken before the IDLE tag so the tags run in order: C3 for DONE, C4 for NOOP, C5 for IDLE. Its completion should be read just as the DONE's is, with FIdleTag set to the NOOP tag, so that EXISTS or EXPUNGE lines before it count as news. A BAD or NO answer raises through RaiseReplyFailure. The test should pin down the write's content and four cases: a quiet renewal, news at DONE, news with the NOOP, and a refused NOOP that raises EIdReplyIMAP4Error and leaves the connection Lost. The default stays off. The push client's Renew should pass true, and the header comment should describe the option.